A store on a database server can leave the clerk waiting with no end when the server freezes or its host disappears. Worse, when the connection breaks around COMMIT, the program reports a failure even if the server may already have stored the change, so the clerk enters it a second time. A COMMIT that the server answers with ROLLBACK is taken as stored, and a failure with no reason from the driver can come out as "no failure". Stores should end within a bounded time. They should say stored only when the data is there, failed only when it is not, and clearly say "unknown, check first" otherwise.

Right now `Schreibtransaktion` asks the driver to begin, runs a plain `COMMIT` query in `commit()`, and runs a plain `ROLLBACK` in the destructor. Any failed `COMMIT` is reported as a failure. It uses whatever `fehlerVon` returns, or "COMMIT wurde nicht bestätigt." when that is empty. A `COMMIT` that runs without error counts as stored. Nothing puts a time limit on the transaction, so a silent server holds the clerk until the operating system gives up on the socket. `fehlerVon` passes the driver's translation of Qt's error through as is. When the connection broke, Qt often gives no reason at all, and the caller sees something that is not an error.

The root problem is that the transaction treats both engines the same and knows only two outcomes. I want three: stored, discarded, and unknown. The engine is the one that can tell them apart. A server answers a `COMMIT` of a failed transaction with `ROLLBACK` and no error. A lost answer can sometimes be cleared up by asking the server again on a fresh connection. The file engine may fail after its commit point, when the change is in the database and only the safe arrival on disk was not confirmed. So I add virtual hooks to `Treiber`. They cover the time limit (`setzeFrist`/`endeFrist`), whether an executed `COMMIT` really stored the data (`festgeschrieben`), whether a failure came after the commit point (`nachDemCommitPunkt`), and the outcome after a failed commit (`nachCommitFehler`). Each hook defaults to the current behaviour, so the file driver changes only where it overrides one. I also move rollback into `verwirf`, which by default still runs `ROLLBACK`. That way a server driver can end a transaction on a connection it may have to abandon. Keeping the special cases inline in `commit()` would spread engine knowledge through the transaction, so I put them in the drivers instead.

The time limit is set before `BEGIN` and covers the lock wait too. It comes from a new process-wide setting with a default of 15 000 ms, or from an explicit `fristMs` argument, where a negative value means "use the setting". It is lifted on a successful commit, on the commit-point path, and always in the destructor, so it never outlives the transaction. For the missing reason, `fehlerVon(QSqlError)` falls back to `ohneGrund`. That returns a connection error when the database is no longer open and a generic error otherwise. The `QSqlQuery` overload now goes through that path too.

The edge cases in `commit()` need care. If `COMMIT` executed but the driver says it was not stored, the server has already ended the transaction. So `m_offen` becomes false and the destructor does not roll back again. If the failure came after the commit point, I return true, because reporting failure would cause a duplicate. I keep the error in `m_unbestaetigt` and still send a `ROLLBACK` to close whatever the engine left open. If the driver reports `Gespeichert` after asking again, it is a success. If it reports `Unbekannt`, the error is marked `ungewiss` so the interface can tell the clerk to look before entering the data again.

Other places need work too. The server driver needs the libpq-level work behind the time limit and the re-check, which probably belongs next to its connection options and keepalives. `DbFehler` gets the `ungewiss` flag. Callers that show store failures probably need to show that flag differently, and that still needs a look. Declaring `m_unbestaetigt` in the header is part of the same work.

For tests, I add a named-step hook (`setzeSchritthaken`) that is called at "nach BEGIN", "vor COMMIT" and "nach COMMIT". A test can then break the server connection at exactly those points, probably by terminating the session whose process id `serverProzess` returns. The tests should check three things. A break before `COMMIT` gives a plain failure with nothing stored. A break around `COMMIT` gives either a correct re-checked result or an `ungewiss` error, never a false "failed". A frozen server fails within the time limit and does not hang.